The login command's code "KX10" is written out as a bare literal in two places: in the module command declarations and in the command handler table. Nothing ties them together, so changing one could silently leave login with no handler. The code should be defined once and shared. The login redirect route header should also be included from its new location.

Today the handler table pairs FourCharCode("KX10") with LoginCommandHandler. The module command list declares the same code as another separate literal. Both happen to spell "KX10", so they match, but only by coincidence. The redirect route that queues the end of a login probably needs the same code too, and it would be a third copy. I want one named constant, LoginCommand, next to ModuleCommandVersion and ModuleCommands. It will carry a comment saying the login's redirect route queues it and it runs on the main thread. The declaration list and the handler table will both use it. I'm keeping the other commands as literals because none of them is shared with a queuing site.

LoginRedirectRoute.hpp moves from Authentication to Login, so the include changes to the new path and is re-sorted alphabetically. I still need to check the route's own sources and anything else that includes the old path. A test should confirm that the code declared last in ModuleCommands has a matching entry in CommandHandlers that dispatches to LoginCommandHandler. It should also confirm that the value stays "KX10", because renumbering it would break the declared command.